The tailor's analysis of a test specification keeps its own copy of kolmaren's results. It copies each result into plain vectors (breakpoints, slopes, grid, overall GRMS, natural frequencies, response, fatigue, relative displacement), and the result files and the margin judgement then work from that copy. This duplicates what spectrum/ already holds, and it lets the tailor's files drift from what a kolmaren run writes for the same breakpoints. The tailor should work from kolmaren's own result tables, so that its files and margins come from exactly the numbers kolmaren itself produces.

Today `analyse` builds a `RunAnalysis` by value: a bag of `std::vector<double>` filled from an analysis context. The result-file writer and `judge_margins` both read that copy. `judge_margins` walks `test.fn.size()` and recomputes each test fatigue value from `test.response` with a locally computed pi. `ResponseProbe` keeps an `AnalysisContext` and a copy of the breakpoints. So there are two descriptions of one analysis. Every field added to the spectrum side must also be copied by hand, and the writer cannot simply reuse whatever kolmaren uses to format its files.

I will have `analyse` hand back spectrum's own `Analysis`, which the tailor code already reaches through `spectrum/analysis.h`. The tailor also needs the entered breakpoints in kolmaren's table form, so the header gets a function that turns them into a `BreakpointTable`. That table holds at most MAX_POINTS entries, and the header says so. Whether a specification can ever exceed MAX_POINTS, and what the conversion does then, still needs a look at the caller. The `Analysis` is large, on the order of 400 kB, so I return it as a `std::unique_ptr` rather than by value. That keeps it off the stack. `ResponseProbe` no longer needs to expose a context type in its header, so I hide its state behind a private `Tables` struct held by a `unique_ptr`. It sets up its tables once and reuses them across candidates.

The callers follow. The run driver keeps the `Analysis` and the entered table alive in `unique_ptr`s and passes raw pointers into `TestRunFiles`. Its breakpoint listing reads `run.slopes.s`, and the overall figure comes from `analysis->overall.acceleration`. `judge_margins` takes the `SweepResults` part and loops to `test.rows`. `fatigue_value` loses its pi argument. `run_parameters` is called with the named exponent choice instead of a bare 1. The helper named `breakpoint_table` in the driver would clash with the new header function, so it becomes `breakpoint_lines`.

A test should check that the files the tailor writes for a specification match, value for value, what kolmaren writes for the same breakpoints and parameters. It should also check that the margins, `rows_judged` and the printed overall GRMS come out as before. Another test should confirm that a `ResponseProbe` gives the same R² after several `set_profile` calls in a row as a fresh probe does.